The device link still talks to the main window through Windows-style message numbers and codes sent or posted through two generic calls, and the window decodes them in one switch. This is opaque and fragile: a wrong code is silently ignored, and whether a wait for the window's initialisation happened or simply isn't possible hides behind an optional boolean. I want each thing the device side tells the window to be its own clearly named operation, with the wait's outcome stated explicitly. Behaviour, including the load-on-arrival routing of the profile sync, must stay the same.

Today `KeyboardApp::WindowRelay` forwards `SendMessage` and `PostMessage` to the front end's window. `SendMessage` intercepts one pair, `MSG_PROFILE_SYNC` with `CODE_PROF`, and runs `app_.OnProfileSync()` when `loadOnArrival_` is set. Everything else passes through unchanged. The window's model then switches on message and code, and returns false when a code does not match. `WaitForInitComplete` returns `std::optional<bool>`. The presence worker's check `!WaitForInitComplete(...)` only falls into polling when the optional is empty, meaning the window cannot be waited for. That reading is easy to get wrong, because it looks like "the wait failed".

I am replacing the two generic calls with one method per event on `MainWindowLink`: `KeyboardGone`, `ProfileSync`, `OpenWindow` and `KeyBankChanged`. Each implementation states what it does. In the relay, `ProfileSync` goes to `OnProfileSync` when loading on arrival and to `window_.ProfileSync()` otherwise. The code check goes away because there is no code left to mismatch. The other calls are forwarded one to one. For the wait I return an `InitWait` enum, and the presence worker polls only on `InitWait::CannotWait`. That keeps the old meaning while naming it.

Every implementer has to follow: the Qt link, whose `ProfileSync` is empty because loading happens on the keyboard thread; the headless window; and `DeviceSession`'s call sites. The model's `OnMessage` switch probably needs splitting into handlers such as `OnOpen` and `FinishInitialisation`. The comments that mention message names need rewording too. A test should pin down three things. First, the relay sends `ProfileSync` to `OnProfileSync` only when `loadOnArrival_` is set, and to the window otherwise. Second, the other calls reach the window. Third, the presence worker falls back to polling only when the wait reports that it cannot wait.